A Panel3D always draws its caption centred in the panel. Some panels need the caption elsewhere, for example in a corner. Callers should be able to choose where the caption sits. Panels that make no choice must keep the centred caption they have today.

Right now paintEvent draws caption_ into contentsRect() with a fixed Qt::AlignCenter, so nothing outside the class can move the text. I will keep a Qt::Alignment member that defaults to Qt::AlignCenter, so existing panels look the same. I will add a setter that stores the value and calls update(), the same way setCaption does. I prefer this to a constructor argument because the constructor already takes the caption and a parent, and a setter leaves existing call sites alone. The new main window probably uses it on SSPanel2.

When the alignment is not centred, text pushed against an edge would touch the frame. So I inset the drawing rectangle by 6 pixels on every side in that case, and by 0 when it is centred. A test should check that a default panel still centres its caption, and that a panel set to top-left draws its caption inset from the frame.